Analysing an audio loop spends needless time building the per-signal silence thresholds. Several signals take their level from the whole signal, yet the local loudest level is recomputed for each of them. Results should stay exactly the same but come faster, because analysis runs on whole files.

Right now the threshold loop does the same work once per signal. For each s it calls runningMaximum over powers[levelSignal[s]].windowPowers(shortWindow) with localHops, then floors each value at absoluteSilence after scaling by silenceBelowLocalLoudest. Since several entries of levelSignal point at wholeSignal, the same short-window powers and the same running maximum are built again and again. I want to compute the running maximum once for each distinct level signal, in an array indexed by signal and sized numSignals. An empty vector marks an entry not yet filled. Each s then takes a copy, because the copy is scaled in place and moved into silence. For wholeSignal I plan to use the already computed whole rather than asking powers again. I still need to confirm that whole holds the same short-window powers, or the thresholds will shift.

The indexing relies on every levelSignal entry being below numSignals. An empty power series would only mean the value gets recomputed, which does no harm. numHops also seems to have no callers, so I will drop it and let the build confirm. A test should check that the silence thresholds for a fixed loop match what they were before, value for value.